The stage-count limit `kMaxStages` sits in the selection namespace. Yet code outside selection, such as the engine's designs with their per-stage `nma` and weights, needs the same bound. Make it one project-wide constant so every part agrees on the number of selection stages. Update this benchmark-style program to use it.

This program fills a `CompositeTable` pool and declares per-plan `nma` arrays. It bounds the fill by `pelko::selection::kMaxStages`, and in `main`, where the selection namespace is probably brought in, sizes the `nma` arrays by `selection::kMaxStages`. Stages are a concept of the whole run, not only of selection. The engine's designs carry `nma` with four entries, and the random and engine layers should not have to reach into selection for that bound. So the constant moves up to `pelko::kMaxStages`, and every user here has to follow.

I could keep a using-alias in selection so that old spellings still compile. I would rather have one name, so that nothing drifts. The edits are mechanical. They cover the loop bound over stages, the index of the last stage used to copy `xspp` into `xspc`, and the `Plan::nma` array size. The plans' four-entry initializers must still fit, so the value of the constant must stay the same. Any other file that still spells the old path needs a look. A build of this program and of the selection tests is the check that matters.